When the Yahoo licence key does not decode to ordinary text, the item still sends whatever bytes come out. This happens when a key is pasted as it was handed out instead of entered through the dialog, or when the stored value is damaged. The key is kept for the rest of the run, so the user only sees puzzling failures from the service. Such a key should never be sent. The item should say that the API key is not valid and name where it is set: Tools > API Key, or the engine setting. A corrected key should then be taken without a restart.

Today `LicenseKeyOnce::Get` reads `Settings/APIKey` from the profile. When that is empty, it falls back to the engine secret `licenseKey` for engine 500. It decodes the result with `DecodeLicenseKey`, stores it in `key_` and returns it. It never looks at what came out. Control bytes, tabs, newlines, DEL, bytes above `~`, or an empty result (decoding stops at the first zero byte) are all handed to every request until the process ends.

I will check the decoded text before anything is stored. It must be non-empty and every character must lie between `' '` and `'~'`. Checking the stored form instead would tell us nothing, because that form is not text to begin with. When the check fails, `Get` sets a status on the item and returns `std::nullopt` without touching `key_`. The message has to name the right place, so I remember whether the user's entry was non-empty. If it was, the user-key message points to Tools > API Key. If not, the tools-key message names `EngineTools/BumpYahoo.licenseKey`. Both texts go in the header as constants, so tests can compare against them, and the class comment gets updated. The source needs `<algorithm>` and the `RequestOwner` header for `SetStatusText`.

The test should be table-driven. It needs an escape sequence in the user key, which must win over a good tools key and still be reported as the user's. It also needs a tab, a UTF-8 accented byte pair, a leading zero byte, and a plain unscrambled user key. On the tools side it needs a newline in the key, and an empty user key with an unscrambled tools key. Each case expects `nullopt` and the matching status. Then, on the same `LicenseKeyOnce`, it writes a good key containing a space and `~` and expects that key back. This shows that nothing bad was kept and that the boundary characters are accepted.